The extended analysis refuses any study whose error mean square is zero, even when replicates simply agree exactly while analysts or days still differ. Such studies should get finite figures. It should refuse only when no precision can be stated, and never return an infinity or NaN.

Today the contract of ComputeExtendedAnalysis throws "Invalid floating point operation" whenever the error mean square from the AnovaTable is not above zero, and likewise for counts below 2. A zero mean throws "Floating point division by zero". Lumping zero in with negative values is too strict. Exact agreement among replicates is legitimate data, and the other variance components can still carry spread. The rejection probably comes from dividing by, or taking a log or root of, the error mean square. I need to check each such spot in the implementation and make the zero case give a zero repeatability term instead of failing.

A negative error mean square is only a rounding residue, so it keeps the same exception. A study with no spread anywhere also keeps it, because every ratio there is 0/0. The zero-mean division message and the result-count Error stay as they are. I also want to promise that no output is ever infinite or NaN, so any remaining ratio needs a guard rather than letting IEEE values leak through.

Tests should cover these cases:
- Zero error mean square with analyst or day spread gives finite figures.
- Fully identical results throw the invalid-operation message.
- A negative error mean square throws the same message.
- A zero mean still throws the division message.
- No returned field is ever infinite or NaN.

Callers that relied on the old zero rejection probably need a look.